The editor host test for files dragged onto the preset bar only checks that a non-preset file is answered with a copy while hovering. It never drops that file, so nothing shows that dropping an ordinary file on the preset bar leaves the plug-in's state alone. We want the test to cover that drop, so a regression that loads or applies a stray file gets caught.

Right now the test drags "/tmp/notes.txt" over the preset bar and expects `DragMoved` to answer with `pw::DragOperation::kCopy`. That path may not exist, and the test never calls `DragDropped` with it. So the refusal path of the drop is untested. That path is where the preset bar reads a file and decides it is not a preset. Hovering alone cannot tell "ignored" apart from "loaded".

I will write a real file into HOME next to the dropped preset, holding "not a preset". Then the drop actually has to read content and reject it, rather than failing on a missing path. I drag it with `DragMoved` and still expect a copy. Then I drop it with `DragDropped` and expect true, because the drop is accepted even though nothing loads. After a couple of `Frames`, `kGainMaster` must still be 0.75 within 1e-4. The gain is set to 0.75 after the preset was saved, so a wrong load would change it. Putting these checks before the preset's own drag keeps the later preset-load assertions as they are. I am also updating the comment above the test to say that any other file changes nothing. Whether `DragDropped` should return true for a non-preset file is the thing I most need to confirm in the preset bar's drop handler.